The verification runner and the main analysis run each carry their own copy of a small "private temporary folder" class, and the copies have drifted apart. On Windows the verifier names its folders with an unseeded `std::rand()`, while the main run uses `std::random_device`. I want one shared implementation that both use, each keeping its own folder-name prefix. Each caller should still report the same error when no folder can be created.

Right now `runCase` builds a `CaseFolder` and `runAnalysisJob` builds a `ScratchFolder`. Both find the temp directory and use `mkdtemp` with a six-X pattern on POSIX. On Windows both try up to 100 numbered names with `create_directory`, and both `remove_all` the folder in their destructors. The differences are the Windows name source and how failure is reported. `CaseFolder` calls `std::rand()`, which is never seeded, so every process probably tries the same sequence of names. `ScratchFolder` draws from `std::random_device`. `ScratchFolder` also writes its failure into an out-parameter string, while `runCase` checks for an empty path. Keeping two copies is how they diverged, so I'd rather have one than patch `CaseFolder` on its own.

I'll add a shared `PrivateFolder` in its own header and construct it from a name prefix, "kestro-verify" here and "kestro" in the main run. Callers test `path().empty()` for failure, which `runCase` already does, so that part stays the same. The main run drops its out-parameter and prints its existing message as a literal. This file then no longer needs `<unistd.h>`, and the other file no longer needs `<random>`. The new implementation has to keep the copy deletion, the mode-0700 behaviour of `mkdtemp` and the cleanup on destruction. Tests should check that two instances get distinct existing folders whose names start with the prefix, that each folder and its contents are gone after destruction, and that a failed creation leaves the path empty.